After 自动判读 runs, the engineer cannot see the fitted trace against the measured one in a point's time pane, so judging a proposal before adopting it means guessing. The time pane of an interpreted point should draw the fitted curve over the measured trace, with a small legend telling the two apart.

WavePane today holds the measured polyline, the zero line, the head and toe LineMarks and the visible marks. There is nowhere to keep a second curve, so the painter cannot draw one, and layout cannot rescale one when a pane is moved into another rect. I'll give the pane three things: the overlay itself as a shared_ptr<const PointOverlay>, its curve scaled to the shown trace as floats, and the pixel polyline built from that curve. The scaled curve has to live in the pane because LayoutPaneInRect rebuilds pixels from data and has to redo the overlay polyline the same way. That means including PaneOverlay.h here.

Using a shared pointer lets the controller's results be shared between panes without copying. The model should fill the overlay only for a single-trace time pane, not a wave train, and only when overlayFor is set. release() must clear all three fields, or a stale fit could survive a pane being reused. The painter should skip drawing when the polyline has at most one point. The legend also has to give up when its box does not fit inside the plot rect.

Tests should check three things. A pane with no overlay keeps an empty overlayPolyline. A wave-train pane never gets an overlay. After LayoutPaneInRect, the overlay polyline follows the new rect just as the measured one does.